The section names "圆桩", "椭圆桩", "矩形桩" are typed out in more than one place. The input-file reader and writer keep their own copy, and the main form's section combo builds its items from separate literals. If any copy is reworded, files saved by the program stop reading back, or stop matching what the page shows. The input file should use the very texts the page and the reports use.

The input-file code keeps a private table, kSectionNames, with the three section names. InputFileBytes writes the entry with rectangle ? 2 : section - 1, so a square is stored as a rectangle. ParseInputFile maps the read text back to kind i + 1 by comparing it against the same table. The main form's cbb_jmlx combo spells the same three strings as separate QStringLiterals. Nothing ties these copies together. A wording change in one place would silently break round-tripping, or leave a file that names a section the combo no longer offers. The form is also moving its strength, coefficient and basis combos onto tables in report/Texts.h. So I drop the local table here, include report/Texts.h, and index kSectionItems the same way it indexes kSectionNames now.

The change relies on kSectionItems keeping the order circle, ellipse, rectangle, with at least three entries. The loop reads only the first three and the writer's index arithmetic depends on that order, so I need to check the header. A test should write each section type, including Square, read it back, and get the expected kind. It should also confirm that an unknown name still produces the "截面…未知" failure.